The backend reports its Unix time in "server_time", and the updaters for goods, clients and outcomes store it as the last update mark. Goods also work out the local clock's offset from it. Once that time passes what 32 bits hold (after 2038), the value no longer comes through intact. The stored mark and the clock offset then go wrong. Server times past 2038 should be kept exactly and give the right offset.

Today GoodsUpdater::loadPage reads "server_time" with JsonReading::integer into an int. It subtracts that from QDateTime::currentSecsSinceEpoch() for the delta and hands it as text to setLastServerTime. ClientListUpdater and OutcomelistUpdater read it the same way for their marks. integer ends in a cast to int, so a time past 2038 cannot come out right whatever its checks do. The mark and the delta are both wrong. I need a reader that returns qint64 and hands back the whole number intact. Widening integer itself would ripple into every count and length that uses it, so I add a separate wholeNumber next to it.

JSON numbers arrive as doubles. wholeNumber accepts a double only when it has no fraction and lies within ±2^53, where a double holds the integer exactly. Anything else, strings included, gives 0, the same fallback integer probably uses. In GoodsUpdater the serverTime variable becomes qint64 so the subtraction stays wide. All three updaters switch to the new reader.

The test runs goods with a zero count and a server time of 1 January 2100. It checks that lastUpdateGoods equals that number exactly. It also checks that serverTimeDelta matches the local clock minus that time, within 60 seconds for the run's duration.